Exporting an EPUB writes two log lines for every file zipped into the book. Each call finds the log folder again, creates it if needed, opens the day's file and closes it. For a book with many files that is a lot of repeated work. Logging inside such a loop should hold the day's log open instead. The lines must read exactly as before, and each must reach the file as soon as it is written.

Today WriteLog works out the day's path, makes sure the folder exists, opens the file, appends one stamped line and closes it. AddFileToEpub calls it twice per file, and ZipFilesToEpub runs it for every entry of the book. I want a small non-copyable object in the log header that opens today's file once, in its constructor, and keeps it in a wxFFile member. Its Write appends the same "# HH:MM:SS message" line with CRLF that WriteLog writes, flushes it straight away, and stays silent on failure, as WriteLog does.

Buffering the lines would be cheaper, but then the order would break when a plain WriteLog line comes between two held lines. Flushing each line keeps the file in order. The held file is the file for the day the object was made, even if midnight passes during the loop. I will document that.

AddFileToEpub takes the object by reference, so both ZipFilesToEpub and WriteContainer have to create one and pass it in. The test should write a plain line, then a held line, then a plain line, then another held line. After each held write it should read the file back: after the first, check that the held line already ends the file; after the second, check that all four lines are there, stamped and in that order.